The coach's "Rat" page splits the advice for the board and the ranking of holds into two separate views, so a player has to read one and then the other to compare choices. I want one table of choices, each with its figures, and that needs more width than the coach's fixed 360 pixels. The coach should take a wider default width when the screen has room beside the game, and narrow only as far as it must. Separately, the game analysis should be able to show the full board for a past step. The warning before a costly entry should not redo work already on screen.

Today `CoachWindow::follow` fills two widgets for the current board. It passes `m_coach->advise(position)` to `m_advice` and also gives it the game so far. It passes `m_coach->rankHolds(position)`, plus an `explain` of keeping the currently held faces, to `m_ranking`. `allowsEntry` then calls `m_coach->explain` again for the entry the player is about to make, even though the same board is already on show. `placeBeside` adjusts the size and then forces the width to `kWidth`, 360, whatever screen it is on.

I am replacing the advice view and the ranking view with a single board page, which shows one analysis of the board computed by a free `analyse(coach, position)`. The game-so-far part moves into a game balance view of its own on the same page. When `analyse` gives nothing, the page shows nothing and keeps no stale figures. The review gets a board page as well, so the window hands it an `analyseBoard` callback. That callback returns nothing while `m_coach` is null, so the review can work out a past board without knowing about the coach. I prefer a callback to handing the review the coach itself, because the window already owns the coach's lifetime.

For the warning, I let `allowsEntry` read the analysis the board page holds. When that analysis is for exactly this position (`shown->board == position`), it asks it for the entry's explanation. Otherwise it falls back to `m_coach->explain` as before. That comparison matters. A stale analysis must never decide a warning, so any mismatch falls back to working it out.

The width is the larger part of the change. A table with every column on one line wants about 520 pixels, which I expose as `kDefaultWidth`. On a screen 1280 pixels wide with the game centred, only 360 fit beside it. So I add `widthBeside(game, room)`. It takes the larger of the room to the right and to the left of the game's frame, subtracts the gap between windows and a 16-pixel allowance for the coach's own frame, and clamps the result between 360 and 520. The 360 floor stays because `besidePosition` already copes with a coach that does not fit: it goes as far left as the screen allows. Below the floor the table should scroll sideways rather than become unreadable. With no screen the room rectangle is invalid, and I return the default width. `placeBeside` computes the room once and passes it to both the resize and the move, so the position is worked out from the final width. I should check that `std::clamp` and `std::max` have `<algorithm>` included in this file.

Elsewhere the header needs the new members and the declarations. The review view needs its board pane, its scrolling, and its shared height so the wider page still fits. Those changes live in their own files.

Tests should pin `widthBeside` directly. An invalid room gives 520. A wide screen caps at 520. A room that is slightly too small gives the room minus gap and frame. Plenty of room on the left but little on the right still uses the left side. A 1280-pixel screen with a centred game bottoms out at 360. The window test should check that the table's rows match the analysis rows and that the bonus line and bars follow the analysis. Warnings should still fire for costly entries, both when the shown board matches and when it does not.